Once the preferences window has been opened, it stays in memory for the rest of the application's life, even after the user closes it. For a memory-monitoring menu bar app, that is a poor showing. Closing the window should release it. Opening it again should bring it back on the tab the user last picked and at the position and size they left it. A number the user is still typing when they close the window must not be lost. The first opening should still land on General, keeping the top edge.

Today `SettingWindowController` holds `window_` from the first `showWindow()` until it is destroyed. Nothing lets go of it when the window closes, so reopening shows the same loaded window. That is why it comes back as the user left it. The controller also exposes one method per control: `btnGeneralSelected`, `btnShowIconPressed`, `frequencySliderChange`, `controlTextDidChange(field)` and so on. The setting controls' methods read their sender back through string outlet names, via helpers such as `isOn` and `applyField`. `windowDidLoad` always sizes the frame for General and selects "General".

If the window is to be freed on close, the controller has to remember what the loaded window used to carry. So I keep `tab_` and an optional `closedAt_` frame. `windowDidLoad` then shows `tab_` and uses `closedAt_` when it is set. Otherwise it falls back to `frameForTab(w.frame(), tab_)`, which keeps the General first-open behaviour.

The window also needs a way to tell the controller it has closed. Adding a `windowClosed` action to the existing pile would only grow the string-keyed surface. Instead I make the controller implement a `SettingWindowOwner` interface (`final`). Its typed callbacks are `tabSelected`, `linkPressed`, `checkChanged`, `textSizeChanged`, `refreshIntervalChanged`, `fieldEdited`, `backgroundClicked` and `windowClosed`. They pass the value with the event, so the controller no longer reads controls by name. `<string>` gives way to `<cstdint>` and `<optional>`.

The GTK window has to map its control ids to these enums and call the owner. The `SettingWindow` interface and the fakes probably need matching typed setters such as `setCheck`, `setField` and `showTab`. I'll check the rest of the platform code for other users of the old action names.

A few edge cases need care. A value typed but not yet committed when the window closes has to reach `appDel_` before the window goes. `windowClosed` must record `tab_` and the current frame before dropping `window_`. Tab switching must update `tab_` even though the frame then follows the user's moves.

The test should pin down several things. On first open, the window sits at General with the top edge kept. Switching to Advanced resizes it. After moving the window, typing 300 into the memory level field and closing, the window is unloaded and `memoryLevel` is 300. Reopening loads a second time (`loadCount` 2), on Advanced, at the moved frame.